A song that sends its own reverb-send controller (91) on a channel, for example setting it to 0 on channel 3, currently seems able to make that channel dry. The reverb heard should always be the one the user's reverb level selects, for the song and for keys played afterwards.

The engine already keeps the reverb send through ResetAllControllers, so a reset does not silence the reverb. A song's own control change is another matter. ControlChange(91, 0, 3) probably goes into the per-channel controller state like any other controller, which would leave channel 3 dry until the send is set again. That contradicts the reverb level setting, which is supposed to decide the room. I want controller 91 from a song's channel to be ignored, or overridden, so that ControllerValue(91, 3) keeps reading 127. Filtering it in the engine is better than stripping it in one song player, because every source of control changes then gets the same behaviour. Pedals such as 64 on channel 3 still have to pass through.

I still need to check that ignoring 91 does not break how the reverb level itself sets the send, if that also goes through ControlChange. In the existing reset test, I am adding the song's CC91 of 0 on channel 3 right after its pedal, and asserting the value stays 127 before the reset. The later checks still confirm that the reset releases the pedals and keeps the send.